Several file dialogs hide files that have no extension. The SD-card loader/firmware picker, the firmware update picker, the table CSV save dialog and the notification export dialog all use a "*.*" pattern, so a file named just "firmware" or "loader" never appears in the list. Users need the catch-all entry in each dialog to list every file, including ones without a dot.

Today the filters in TfmSDCard::ChooseFile, TfmFirmwareUpdate::btnOpenFileClick and TfmTable::btnOpenFileClick end in an entry whose pattern is "(*.*)". TfmFNArchive::ExportNotifications passes a bare "*.*" as its whole filter. A "*.*" pattern only matches names that contain a dot, so files without an extension drop out of the list. I keep the visible labels as they are ("*.*", "ALL") and change only the pattern in parentheses to "(*)". For the notification export, the bare string becomes "*.* (*)", a proper label-plus-pattern entry. The default suffixes ("bin", "csv", "crpt2") stay unchanged, so typed names still get an extension. The specific entries such as "*.bin (*.bin)" also stay as they are.

For tests I plan to rely on a testsupport::filterShows helper. It checks whether a given filter string would list a given file name, and it probably needs to be added or checked in the test support code. The firmware-page tests should assert that "firmware" and "loader" are listed by the recorded open requests, checking every Open dialog in the too-small-file test. The table test should pin the exact new filter string and check that "tables" shows. The archive test should check that "notifications" shows.